Saving settings can silently drop a change another program saved at almost the same moment. On disks that keep only whole seconds (ext3, FAT, some network homes), a save that follows another within the same second, at the same size, reads a stale copy and overwrites that program's keys. A file this run just wrote is also trusted as unchanged even when another process changes it in the same clock tick. The lock that keeps concurrent saves apart should be the user's own and should be waited for long enough. When the settings folder cannot be created, the user should be told which folder failed and why, rather than seeing only a vague failed write.

Today `Refresh` skips rereading when `stat` matches the remembered times and size and the file is not marked `Recent`. `ChangedJustNow` decides `Recent` with a fixed 100 ms step. `Write` also calls `Refresh` the normal way, so a save can rest on its cached copy. On a file system with no sub-second timestamps, both `st_mtim.tv_nsec` and `st_ctim.tv_nsec` are zero. A program that saves half a second after us, without changing the size, then looks identical to what we remember, and our save writes its keys away. The same gap exists after our own write, because `Write` sets `file.Recent = false` whenever it keeps the file it wrote as cached.

I'm fixing this in two places. First, a save must never trust the cache at all. The read is cheap next to the write, and correctness matters more here than in `GetSetting`. So I'm adding a `ReadAgain` choice to `Refresh`, and `Write` passes `Always`. Lookups between saves keep the cheap check. Second, `ChangedJustNow` uses a two-second step, FAT's granularity, when both timestamps have no fraction. After our own write, `Recent` comes from `ChangedJustNow(info)`, so a change another process makes within the same tick forces the next lookup to reread. I'm not dropping the cache for lookups entirely; that would reread the file on every `GetSetting`.

The lock is the next issue. `FolderLock` flocks a descriptor on the settings folder itself. Any process that can open that folder can hold its lock, and the folder is something we don't fully control. I'm moving to a `settings.lock` file inside the folder that must be a regular file owned by `geteuid()`, mode `kOwnerOnly`. I'm opening it with `openat` relative to the folder descriptor and `O_NOFOLLOW`, creating it with `O_EXCL` first. If it already exists, I check it with `fstatat(AT_SYMLINK_NOFOLLOW)` before opening, so a FIFO or device at that name is only looked at, never opened. Then I check it again with `fstat` on the open descriptor, since the name could change in between. `O_NONBLOCK` and `O_NOCTTY` keep the open from waiting or acting on a terminal. If the permissions are off, `fchmod` corrects them. If anything doesn't fit, `OpenLockFile` returns -1 and the save goes on unlocked, the same as the current fallback when the lock can't be taken.

The old wait was 200 tries of 10 ms, which counts sleeps and not time, and is short for a large file on a busy machine. I'm switching to a `steady_clock` deadline of `kLockWaitMs`, retrying on `EWOULDBLOCK` and `EINTR`. Any other flock error stops the wait at once. A stopped program holding the lock then delays a save by at most that long. `FileDescriptor` replaces the hand-written close and the deleted copy operations.

For the folder, `CreateFolderWithParents` now reports a `FolderFailure`: the first part it couldn't make and its errno, or `ENOTDIR` when something other than a folder has the path's name. `Write` tells the user the folder, the settings path and `strerror`, then returns with the values still unsaved, so a later save can try again. This is better than letting the save fail with a less specific message.

Tests need to expect `settings.lock` in the folder listing after a save. They also need to cover a lock file that belongs to someone else, or is a link or a non-file, and is left untouched. Further checks are a save right after another program's same-size save on a whole-second clock, a folder that can't be made being reported with its reason, and a device at the settings name never being opened.